The editor's panel colour and status line only follow the Link switch when it is clicked in the editor. If something else changes it, such as a state restore, a preset or an undo, the display stays stale. The display should always match the switch, however it was changed. The tests should also check the repaints the editor asks for, not the paints the window system performs, because those are unreliable.

Today timerCallback runs repaintOnceAfterStateRestore, pollPeerCount and pollTransport, and each one calls repaint() on its own. No step watches processor.linkEnabled. Only toggleLink repaints after a switch change, so a change from the host or a preset leaves the panel showing the old state. I'll add a poll that compares linkEnabled against a remembered lastShownLinkEnabled. It is seeded in the constructor so the first paint counts as shown, and toggleLink updates it so a click doesn't trigger a second repaint on the next tick. The polls will return bools instead of repainting. Every step still runs so each one keeps its own record, and the tick repaints at most once.

To make this testable, every repaint goes through requestRepaint, which increments a counter exposed as getRepaintRequestCount. Paint counts are unreliable under Xvfb, because the window system merges requests and adds exposes of its own. So the tests should count requests. They should check that an outside change to linkEnabled causes exactly one request on the next tick, that an unchanged tick causes none, and that a click does not also cause a request on the tick after it.